The settings dialog runs its own unlock prompt before allowing changes, while other places that gate changes behind the operator's unlock probably need the same behaviour. I want one shared unlock flow so every dialog behaves identically and is maintained in one place.

Today overheadDialog_t::checkPassword carries the whole flow itself. It returns early if overheadSettings_t reports the session as already authorized. Otherwise it loops, asking operatorPrompts_t::current() for input with the dialog as parent. It gives up when the prompt is dismissed, and it wipes the entered text after each comparison. Any other dialog that wants the same gate would have to copy this loop, including the wipe. Copies could drift, for example by forgetting to clear the text or by treating cancel differently.

I'm moving the flow into a free helper, unlockForChange, that takes the parent widget. checkPassword then simply forwards to it with this, so existing callers in this dialog keep the same signature and meaning. The helper must keep the same three behaviours: the already-authorized shortcut, false on cancel, and clearing the text after each attempt. It needs a declaration that this file can include, and other dialogs should probably switch to it. Tests should check that an authorized session skips the prompt, that cancel yields false, and that a matching entry yields true after earlier mismatches.